When Lumiscene runs as a screensaver, the main window still behaves like the interactive program. It registers the main menu, loads the keyboard accelerators, sizes the frame with room for a menu bar, and reacts to key releases. A mouse click opens the project's web page. A screensaver should show the animation in a clean 640 x 480 client area with no menu, no shortcuts and no click that launches a browser. Otherwise a stray keypress or click while the saver is running does something the user never asked for. Please make the window behave properly in screensaver mode.

Right now the window class always carries IDR_MAIN_MENU as its lpszMenuName, and createMainWindow always loads the IDR_ACCELERATORS table. fixedWindowSize always adds GetSystemMetrics(SM_CYMENU) to the outer height so that the client area stays 640 x 480 below the menu bar. In mainWindowProcedure, WM_KEYUP calls handleKeyRelease, and both WM_LBUTTONDOWN and WM_RBUTTONDOWN call openWebPage with webAddress. None of these paths knows whether the program is running as a saver. The windowed set-up in InitDirectDraw also attaches the main menu again through SetMenu.

The program now has a global runningAsSaver next to appActive and endingAfterFailure, so I can check that one flag everywhere and skip the scattered special cases. When it is set, the class gets no menu and accelerators stays nullptr. fixedWindowSize then uses a menu height of 0, because otherwise the client area would come out taller than frameHeight. I could remove the menu afterwards with SetMenu(nullptr) instead of keeping it out of the class, but then the window would be created at the wrong size first and resized later. Leaving the menu out at registration keeps the size right from the start. The windowed branch of InitDirectDraw needs the same guard, or it would reattach the menu and break the size again.

For input I skip handleKeyRelease only for WM_KEYUP. I still let DefWindowProcA run and still clear altAcceleratorUsed on VK_MENU, so the Alt bookkeeping stays the same. A click in saver mode simply breaks out without opening the page. I am not deciding here what actually ends the saver; that probably belongs with the saver entry point and needs a look there.

The pointer is a related issue. When running as a saver, the frame driver should follow a drifting point, not the real cursor. So programFrameHost's readPointer returns saverDrift.at(millisecondsNow()) when runningAsSaver is set. InitDirectDraw then has to seed lastCursor through readPointer too, not through GetCursorPos, so the first frame does not pan by the difference between the real cursor and the drift. resetProgram must clear runningAsSaver and reset saverDrift, so tests do not leak saver state into each other.

Tests should check that fixedWindowSize differs by exactly SM_CYMENU between the two modes. They should check that readPointer follows saverDrift when the flag is set and GetCursorPos when it is not. They should also check that resetProgram clears the flag and the drift state. If the message handling can be exercised, a click in saver mode should not reach openWebPage.